PDF export throws away a usable result. When a document's raw TeX uses an unknown command, XeLaTeX goes past the error and still finishes the whole PDF, but the export counts it as failed and the earlier file stays. A document whose own text contains "Fatal error" or "Emergency stop" is also treated as failed once TeX quotes that text in its log, for example for an overflowing line. Such a finished PDF should replace the earlier one. The user should get a warning naming the errors TeX went past and the characters the fonts lack.

Today `PassSucceeded` accepts a pass only when it started, was not cancelled or crashed, exited with code 0, and left x.pdf. On top of that, neither the log nor standard output may contain "Emergency stop" or "Fatal error" anywhere. An unknown command such as `\foo` makes XeLaTeX exit non-zero in non-stop mode even though it writes every page, so the export fails. The substring search is also too broad. An overfull line makes TeX copy the line's text into the log, so words from the document are read as TeX's verdict.

I want a pass judged by the PDF and by the lines TeX begins when it really stops. I'll move this into `IsXeLaTeXPassComplete(log, pdfWritten, exitCode)`, which matches only at the start of a line: "! Emergency stop", "*** (job aborted", "! TeX capacity exceeded", "(That makes 100 errors" and similar. A non-zero exit code with "!" lines means errors TeX went past, and the PDF counts as complete. A non-zero exit with no "!" line still fails, because nothing explains it. I could keep the substring check and only relax the exit code, but quoted document text would still cause false failures. That is exactly the case I'm fixing.

Edge cases follow from this. A stale x.pdf from an earlier pass must not pass for the current one, so `RunPass` removes it first. A run killed midway must still fail, which `runStoppedMidwayIsAFailure` keeps covering. When the exit code is 0 but no PDF exists, `PassFailure` now says "XeLaTeX wrote no PDF." A complete PDF also needs a warning for the user: `XeLaTeXWarning` combines `XeLaTeXLogErrors` with the characters the fonts lack. Those come from "Missing character: There is no <c> (U+<hex>)" lines, each listed once, in log order. The export frame then shows this text in a warning box.

The test here runs real XeLaTeX on a document with Japanese text, an emoji, `\foo` in the text, and a raw LaTeX block. That block's nonbreaking line quotes "Fatal error" and "Emergency stop" and overflows. An earlier file sits at the output path first. `ExportDocument` must return true, and the warning must contain "! Undefined control sequence." plus "日 (U+65E5)", "語 (U+8A9E)" and the emoji as "(U+1F600)". The PDF text must include "Japanese", the quoted phrase and "The last paragraph.", which shows the whole document was typeset and the earlier file replaced. I also need to declare the new slot.